When sending the outbox fails because the SMTP server's certificate is not accepted, the user sees only an error, with no way to look at the certificate and decide to trust it. Fetching mail is getting this ability, and sending should match it. The user should be shown the rejected certificate, and it should be noted whether it differs from one they trusted before. A certificate the user already trusts for the SMTP server should be honoured on later sends.

Right now OutBoxJob::sendAll builds an SmtpSender from the request's caFile and timeout, the job's own cancel flag and a progress callback. If sender.send fails, it simply returns false with the error. Nothing tells a certificate rejection apart from any other failure. There is also no path for a certificate the user trusts to reach the sender. SmtpSender now has a trustedCertificate field (the SHA-256 of the certificate the user trusts) and the certificateRejected() and certificateChanged() accessors. I pass m_request.trustedCertificate through to the sender, which means the outbox request needs that field too. I still need to check that it exists and that MailFetch fills it from m_smtpCertificate.

When a send fails and the sender reports a rejection, I parse m_request.smtpServer with ServerAddress::parse, using SmtpSender::DefaultPort as the default. I then read the certificate with probeCertificate, using implicit TLS when the port is SmtpSender::TlsPort, and a 15000 ms limit. This mirrors MailFetchJob::reportRejectedCertificate and does the network work in the worker thread, not the window. If the probe fails, I emit nothing and the original error still returns. OutBoxJob needs a certificateRejected signal, and ServerCertificate must be registered as a metatype. A test should check that the signal fires only on a rejection, and that it carries the send error and the changed flag.